When the engine is started with a command-line option it does not recognise, it gives no sign of it, so a mistyped option is dropped without the user knowing. It should warn on the screen for each unknown option, name the accepted options, and then carry on with the run.

Right now start_run parses the command line and prints the usage layout when usage is requested or the line is bad. Otherwise it sets the store budget from line.megabytes and lets the run go on. Whatever the parser put into line.unknown is never looked at. So a typo in an option quietly turns into a default, and the user may then wonder why the memory size or the file names are not what they asked for. I do not want unknown options to stop the run, because the old behaviour was to ignore them and scripts may rely on that. I keep ignoring them but warn about each one.

For each entry in line.unknown I send a warning through run.sink with Shown::screen_only. The report file is not open yet at this point, and this is about how the program was called, not about the model. The warning quotes the option and lists m:#megs, i: and o:. I add <string> for the loop variable. The warnings come after the usage check, so a usage exit prints no extra noise. A test should give the engine an unknown option and check that exactly one warning per unknown option appears on the screen, that none goes to the report, and that the run still goes on with the store budget set.